The fuzz harness for the TrueType font writer barely checks composite glyphs in the renumbered WinAnsi subset. It only compares their size, so a subset whose component references point at the wrong glyphs still passes. It also treats a glyph as composite only when numberOfContours is exactly -1, while FreeType reads any negative value as composite. The harness should confirm that every kept composite carries the font's bytes, with each component naming its new glyph id, or 0 when that component is not kept. When a check fails, the crash report should say which check failed and for which glyph, not just abort.

Right now `CheckAnsiSubset` walks the used glyphs that have outline data and gives them new ids from 3 upward. It then reads each one back through the subset's own head and loca. A simple glyph must match the font's bytes through `SameGlyph`. For a glyph whose first word is 0xFFFF, the only test is that the subset's bytes have the original length rounded up to an even size. That rule leaves two holes. A composite whose component ids are stale or wrong still passes. And a glyph with some other negative numberOfContours falls into the simple branch, so its renumbered components make it fail the exact-bytes check for no real fault.

The fix is to work out exactly what each composite should look like and compare the whole thing. I first build a map from old glyph id to new id across the kept glyphs, in glyph order starting at 3. Then, for each kept glyph, I copy the font's bytes and rewrite every component's glyph index with its new id, or 0 when that component is not in the map. After that every glyph, simple or composite, goes through the same `SameGlyph` comparison. This also drops the hand-written padding arithmetic, since `SameGlyph` probably already allows for the padding the old size check accounted for. That needs a quick look to confirm.

To do this I need the byte offsets of the component glyph indices inside a composite. The helper must treat any negative numberOfContours as composite, to match FreeType. It must also follow the component flags (word-sized arguments, the three scale forms, MORE_COMPONENTS) and stop safely on truncated data, because the input is fuzzed. Whether a suitable helper such as `CompositeComponentOffsets` already exists near `TTFWord` still needs a look; if it does not, I write it alongside. A component index that points past the end of the glyph table, or at an empty glyph, is simply not in the map, so it maps to 0. That matches what the writer should produce for a component it did not keep.

One subtle point is how the ids are assigned. I set `NewId[G]` from `3 + NewId.size()`. Since C++17 the right-hand side of an assignment is evaluated first, so the size is read before the new entry is inserted. The first kept glyph therefore gets 3, not 4. Iterating the map afterwards gives ascending glyph order. That agrees with "numbered in glyph order" only if `Used` is itself sorted and has no duplicates, which is probably the case if it is a set; I should confirm it. The header comment and the comment above `CheckAnsiSubset` both need rewording to describe the new contract.

For the diagnostics I turn `check` into a macro. It passes the stringified condition and `__LINE__` to a function that prints them to stderr, then aborts as before. Optional extra arguments name the subset, the font glyph and the subset glyph, and the Unicode and WinAnsi per-glyph checks pass them. Using `__VA_OPT__` means the harness has to build as C++20. The printed file name is hard-coded as truetype_font.cpp, and `<cstdio>` has to be included.

After this the harness should pin down the following. Every kept WinAnsi glyph matches the font's bytes exactly, except for its remapped component indices. Components that are not kept read as 0. Any glyph FreeType loads from the original font also loads from the subset under its new id. A failure should name both the font glyph id and the subset id, so the fault can be found from the crash output alone.